The list reader for batch input reports its failures as plain strings: a list that cannot be opened, a list that cannot be read, a list holding a NUL byte, or an entry longer than the path limit. Every other failure in the program already carries a kind, such as not found, no permission, I/O error, malformed or over limit. These list failures carry none. As a result, callers and summaries cannot tell a missing list file from an unreadable one or from a malformed one. List failures should carry the same kinds as other failures, with messages unchanged.

Right now PathSource::Open returns an optional string, and Next stores a string in readProblem_ when the list cannot be read or holds a NUL byte. An over-long entry becomes a BatchEntry whose problem is a bare message. Each of these loses the classification that Problem gives elsewhere, so a caller has nothing to branch on. The cause is simply that this reader was written against strings, not Problem.

I'll make Open return Result<void>, with an empty success on both paths that succeed today. When fopen fails I'll copy errno into a local before building the message. Concatenating strings can allocate, and that could disturb errno before strerror reads it. The kind for a system error should be the same mapping the file writer already uses in SystemProblem: ENOENT and ENOTDIR mean notFound, EACCES, EPERM and EROFS mean noPermission, and anything else is ioError. Rather than copy that chained conditional, I'll move it into a shared KindOfSystemError in the problem header, which then needs cerrno. SystemProblem will call it too, so the two places cannot drift apart. The read error in Next uses readError_, which is already a saved errno, so it goes through the same function. The NUL byte case is malformed input and the over-long path is overLimit. No errno is involved in either, so their kinds are fixed.

readProblem_ has to change type to an optional Problem, and BatchEntry's problem field must accept a Problem. Both live elsewhere and still need a look. So do every caller of Open, every reader of readProblem_, and every consumer of BatchEntry's problem that prints or counts it. Most of them probably only want the message today. The message texts stay word for word, so output that only prints them should not change.

Tests should pin down the kinds. A list path that does not exist should give notFound, and one whose folder part is a regular file should also give notFound through ENOTDIR. An unreadable list should give noPermission when not run as root. A list with a NUL byte read without -0 should give malformed. An entry longer than longestListEntry should give overLimit, and reading should continue after it. The messages themselves should stay unchanged.